The three note lines at the bottom of the logo category dialog show in the normal label font. The send pages and the other catalogue dialogs are getting the smaller "small print" note font. These notes should match them, so the fine print looks the same everywhere and long notes fit their fixed-height rows.

In the TFormLogoCategory constructor, LNote1, LNote2 and LNote3 are created as plain QLabels and inherit the dialog's font. The send pages and the logo, ringtone and ringtone-category dialogs now shrink their note labels through a shared helper declared in ui/messaging/frsendpage.h. That helper takes the label's current font and lowers its point size by one. Without it here, this dialog's small print would be the one place still at full size.

I will include frsendpage.h and call SetNoteFont on each of the three notes right after they are created. That is the same loop form the send pages use. I prefer this to setting a font by hand, because the size then stays tied in one place. The helper works from the label's own font, so the call should come before anything later sets a custom font on these labels. Whoever sets the notes' geometry and text still needs a look. A check should confirm each note's point size is one below the dialog default.